Several of our test sources do not follow the project's formatting style. There are long single-line queries and QCOMPARE calls past the column limit, hand-aligned data rows that the formatter would lay out differently, a misaligned trailing comment, and include blocks out of order. Each time someone runs the formatter on a test file they touch, unrelated reflow lands in their change and hides the real edit. We want the test files, including the group and book move tests, brought into line with the formatter's output. Test behaviour must not change, and later edits should then produce clean diffs.

The move tests build their expectations from long SQL strings passed straight into QueryDatabase. GroupRows, TreeNow and BookRows each put a whole range-for over a query on one line that runs well past the column limit. The same goes for the QCOMPARE that checks GROUP_PARENT for id 1000, the COUNT(*) checks in the cancelled-move test, and the declaration of the TGroupMove::Run result. The groupMoves_data and bookMoves_data rows are hand-wrapped in ways the formatter does not reproduce. A trailing comment after the "move" column also carries an extra space of alignment. None of this is wrong for the compiler. It only means the file is not a fixed point of the formatter, so anyone who formats before committing gets a noisy diff.

The need is consistency, not behaviour. I want every touched test file to be exactly what the formatter emits. That covers the other test sources changing alongside this one, where the include lists are re-sorted (TADODataSet.h after TADOConnection.h, QScopeGuard before QTemporaryDir, TFoliantaSchema.h after the folder import/export headers) and long conditions and calls are broken before operators or arguments.

I take the formatter's output as-is rather than hand-tuning it, even where it looks odd. The clearest case is the group move data rows. The formatter breaks between the adjacent string literals in the << chain, so "2" ends up on its own line under the row's first literal, while the target id, Verdict and the shape stay on the last line. I could rewrite those rows to dodge this, for example by wrapping the ids in QStringLiteral or restructuring the table, or I could guard them with formatter-off comments. Either way I would be changing test code or adding exceptions just for layout, and the next format run would fight any manual arrangement. Accepting the output keeps the file stable under the tool, and the rows stay readable because each still starts with newRow and its name.

The main risk in a reformat is silently altering a string. In this file, the INSERT for TMYBOOK is already two adjacent literals inside QStringLiteral. Only the indentation before them moves, so the concatenated SQL is identical. In another file, a SELECT is split into "…BOOK_MEMO, " and "BOOK_DATE FROM…". There I need to confirm the space stays at the end of the first piece so the columns do not run together. The Chinese text in the INSERT and in the error-message checks must pass through byte for byte. Chained calls like .value(0).value(0) are only re-indented, and the QRegularExpression split is left as it is, so evaluation order is unchanged. Re-sorting includes is probably harmless, but I should check that no header relies on an earlier include for something it uses.

Nothing outside the tests needs to change for this. The formatter configuration presumably already defines this layout, since the output is consistent across files. I should not mix any logic edits into the same change, so that review can treat it as pure layout.

No new test is called for. What matters is that the existing suites still build and pass unchanged: groupMoves with every verdict row, the depth checks, bookMoves with its "meanwhile" cases, and the cancelled-then-resumed bulk move. Running the formatter again over these files should then produce no further changes, which is the property this work is meant to establish.